The delay element's dialog picture labels its segment with a small "t", but its formula beneath reads W(p)=exp(-Tp). The label should be a capital "T" so the picture matches the formula's delay time. The small "t" stays on the diagram cell pictogram for code 203.

Today DrawDelaySign always writes the literal "t" above a horizontal segment with end ticks. DrawDelayDialog and the 203 case of DrawLinearPictogram both call it, so the dialog and the cell get the same small letter. In the dialog this contradicts the formula drawn just under it, which names the delay T. I could add a second sign function or a boolean for the case, but the only difference is the text. So I give DrawDelaySign a QString letter parameter. The dialog passes "T" and the pictogram passes "t", leaving the geometry untouched. Every caller has to be updated, and I should still check whether anything else calls it.

A test can tell the two letters apart by shape, using the topmost row of dark pixels in the region above the segment. A capital T's bar makes that row wide, at least 6 pixels in the dialog image. A small t's stem rises above its crossbar, so that row stays at most 3 pixels wide in the cell image for code 203, orientation 0.